When pages come in from the page picker, the first of them should become the current page in every respect: the current-page index, the highlighted thumbnail and the main display should all agree on it. Today that choice is patched on after the strip has already been rebuilt around the old current page, so selection state can disagree depending on which part of the window you ask.

Right now fnAddPickedPages passes the page edit to fnApplyPageEdit unchanged, so the edit's current is whatever page was current before the insert. Only afterwards does it overwrite gintCurrPage with firstNew (or edit.current when there is no new page) and loop over the thumbnails to reset every highlight border by hand. fnApplyPageEdit probably does its own current-page bookkeeping from edit.current, so for a moment the strip is arranged around one page and then relabelled to another. Anything it derives from current beyond gintCurrPage and the borders probably keeps pointing at the old page. Two places deciding the same thing is the real fault.

I'll copy the edit, set its current to firstNew when firstNew >= 0, and hand that to fnApplyPageEdit. Then the manual gintCurrPage assignment and the highlight loop can go, because the strip is built around the right page from the start. When firstNew is negative, the edit's own current stands, which matches the old fallback. Placing the pictures into kNewPage slots and freeing any surplus handles stays as it is; it just reads the copy, whose from is unchanged. I still need to check that fnApplyPageEdit really sets gintCurrPage and the borders from current. A test should pick pages into an open document and check that gintCurrPage equals the first new index, that only that thumbnail has kThumbSelected, and that the main display shows it.